When the database falls behind, uplinks keep getting pulled from the broker and pile up in memory. They should wait in the broker instead. Also, anyone flooding the transparent channel or the API can overrun the downlink publisher and lose commands without notice. Senders need a way to see whether there is room before they queue a downlink.

Right now Radio_Exchange keeps pulling uplinks from rabbit_ul no matter how far behind storage is. It also has no idea how many downlinks are in flight toward rabbit_dl. Commands reach slot_DL through queued signals, so a caller checking the publisher's room would not count the ones still sitting in the event queue. I'm adding take_uplinks(bool), which just maps to rabbit_ul->hold(!take). That way SQL_Exchange's intake signal can stop and restart the consumer from main. For the downlink side, I keep a dl_posted counter. Callers bump it with note_dl_posted when they post, and slot_DL decrements it when the command arrives, never going below zero. dl_free_room then returns the publisher's free_room minus dl_posted. With no rabbit_dl, nothing can be dropped, so it returns int max.

The input sites, the transparent channel in particular, check the room before posting. The downlink log lines go through a limiter so a flood doesn't flood the log too. Tests should show that uplinks stay in the broker at the storage cap and that none are lost once the database comes back.